Find a Student in the fee module can only open the found student in Student Master, even though most students are looked up at the fee counter. The find should offer Fee Deposit first, so Enter takes him there, and keep Student Master as the other choice. Ctrl+F should also work on the fee counter itself, and a user with rights to neither screen should get a message.

Today FeeSearchPanel::choose reads the enrolment number from its own finder, hides the panel and emits studentChosen when the number is not empty. FrmFeeDeposit listens to that signal to load the student. The main window's findStudent only offers Student Master, and FrmFeeDeposit is not a StudentTaker, so the main find has no way to hand a student to the counter. I will pull the hide-and-emit step out into a public take(enrolNo) and have choose call it. Then the counter's takeStudent can leave show mode with done() if it is in it, and call take, and the student loads through the usual studentChosen path instead of a second one. findOnKey connects Ctrl+F on the screen to StudentFindDialog::onFindKey, and the number that askStudent returns goes through the same take. An empty result, meaning the dialog was cancelled, only hides the panel.

In findStudent, Fee Deposit comes first in the list of choices, so Enter picks it. Places the user has no right to are left out. Tests should check three things. With full rights, Enter opens FrmFeeDeposit with CmbEnrol and TxtName filled in. Without Fee Deposit rights there is no CmdFeeDeposit button and the student opens in FrmStudentMaster. Ctrl+F on the fee counter finds a student by part of his mother's name.